The transfer dialogues give up on the module by different rules. The wake-up line end must be answered within a single tick. The serial number and the listing get ten quiet ticks, however long a tick is. Only device-paced program lines get a real grace period. So a slow adapter or a busy module fails "送信", "SN>" or "Load LIST" at once, and some waits, such as the one after "EDIT 1", are never made at all. Every wait for the module should last the same time, one tick plus about two seconds, before the no-answer message.

Today each wait in TransferDialogue follows its own rule. The wake-up is checked on the next tick and fails at once if nothing arrived; the existing test pins that down for all three dialogues. After "SN>" or "Load LIST" is answered, quietTicks_ counts up to kQuietTicksAllowed = 10, so the real time depends on the tick interval. Only in device-paced sending does pacedLineReady turn kPromptGraceMs into ticks with pacedTicksAllowed_. A wait in tick-paced mode has no limit of its own, and the command-line silence timer is what catches it. That is why a slow module fails at the wake-up while a silent one in another state hangs until the backstop.

I want one rule: a wait lasts one tick plus kAnswerGraceMs, turned into ticks at the chosen interval, paced or not. setDevicePaced already does that arithmetic, so it will compute graceTicks_ for both modes. The constructor has to call it with kDefaultTickMs, so that graceTicks_ is set before the window or the command line sets its own interval. Scaling kQuietTicksAllowed, or keeping separate constants per wait, would leave the dialogues drifting apart again. Leaning on the command-line backstop would not help the window, and at 10 seconds it is far too slow anyway.

The mechanics are one counter, waitingTicks_, which markConsole resets whenever a request or line goes out. waitForAnswer increments it, returns false once it exceeds graceTicks_, and otherwise asks for another tick. Because the check is a strict greater-than, an answer arriving on the last allowed tick is still heard. Only ticks count. A step taken because something arrived always finds its answer or sees the reply grow, so it must not use up the grace. waitQuietly now lives beside it: any new console line restarts the count, so a long listing, or the serial number after its echo, is never cut short. Otherwise it falls back to waitForAnswer. quietTicks_, pacedTicksAllowed_ and pacedLineReady go away.

Giving up is shared too. giveUpUnanswered clears verifying_ and ends the transfer if lines were going out. It then stops the panel, returns to Idle and shows kNoAnswer, which covers a running BASIC program as well as an absent module. The "EDIT 1" answer will now be awaited before "NEW" goes out, though its content is still not examined. "NEW" and program lines count as answered only by a line other than a bare prompt, because a late prompt, or the second half of one split across reads, belongs to the line before.

Elsewhere, requests go out through a new host call, sendRequest, which by default just calls sendString. A front end that may still hold answers to earlier requests can drop them first. The command-line silence interval must use the renamed constant, and its comment should now describe it as a backstop behind the dialogue's own waits.

Tests should cover every kind of wait in one table: each wake-up, "? SN", the listing, "EDIT 1", "NEW" and a program line. Each one should stay silent for the full graceTicks and then end with exactly the no-answer message, Idle mode, no panel and no timer, and an answer on the last tick should carry the dialogue on. The send test needs the extra tick and the "EDIT 1" answer before "NEW", and the fixture helpers should stop at that request.